The MIDI clock follower places its grid badly when a clock starts, because it takes a tempo from as few as two jittered pulses. It also lags behind tempo ramps, since it smooths over a whole quarter note. It should report a tempo only once a sixteenth note of pulses has arrived, and it should track ramps closely. A clock that restarts after silence should not be joined to its old pulses.

Today `fitLine` fits a line as soon as two pulses are kept, over a ring of up to 24 pulses. Two pulses with a millisecond of jitter give a rough tempo. A 24-pulse window spans a full quarter note, so a ramping tempo is followed late. I mean to fit over 12 pulses, half a quarter note, and to require 6 pulses, a sixteenth note, before a tempo counts as known. Raising that threshold opens a gap in `pulse()`. It only breaks the stream when the tempo is known; with nothing known it skips the check. That was harmless when "unknown" meant fewer than two pulses. Now a stream of two to five pulses could sit through a long silence and be fitted together with fresh pulses. So the pulse path needs the same limit `readAt` already uses when the tempo is unknown, `secondsBeforeGoneWhenUnknown` times the sample rate.

That needs the sample rate inside `pulse()`. Rather than thread it through `handle`, I'll have the follower keep it. `reset()` becomes `prepare(sampleRate)`, and `readAt` drops its rate argument. One helper will hold the "gone" rule, so `pulse()` and `readAt` can't drift apart. The processor's `prepareToPlay` and its two `readAt` calls need updating. The tests must call `prepare` first, because the default rate is only a fallback. Tests should pin down three things: no tempo before the sixth pulse, a ramp followed closely, and a long gap among the first few pulses starting a fresh stream.